On PostgreSQL and SQLite, a day's first save records one delivery-history row per line in MATORDERLOG. That always goes through the database driver, even when the lines themselves can be written more directly. The caller should be able to ask for the faster direct route for the history rows too. Direct rows must be indistinguishable from the driver-written ones: the same texts, including tabs, newlines, backslashes and COPY-like markers; NULL old values for new lines; NULL for a user without a name; numbers stored as numbers; and the same row order. A test should prove the two routes agree.

Today `deliveryhistory::record` takes the date, order number, a count, a per-index `Change` source and the user. On PostgreSQL it writes one statement over arrays per chunk of `MatOrderBulk::ChunkRows` lines; on SQLite it writes one JSON text per chunk. Both go through the driver. Line inserts can now use COPY on PostgreSQL and a prepared statement stepped per row through SQLite's API, so I am giving `record` a flag to take the matching route. Outside those two paths it probably keeps the driver route.

The risk is quiet divergence, not speed. COPY's text format treats tab, newline and carriage return as delimiters, backslash as an escape, `\N` as NULL and `\.` as end of data. A value containing any of these has to come out exactly as the driver would store it. On SQLite, binding everything as text could leave numbers stored as text, and a null `QString` must bind as NULL, not as an empty string. Old quantity and old price for a new line must also be NULL.

So I'm pinning equivalence, not hand-written expectations. The driver route is the reference. The test calls `record` twice per user with the same four changes, once direct under order DPXC and once through the driver under DPXA. It reads back StoreID, OrderDate, MatName, the four quantities and prices, UserID and SavedBy, ordered by LogNo. On SQLite it also reads `typeof` of OldQty, NewQty and NewPrice, so storage class is compared as well as the printed value. UpdDate is the write time and may differ between the two calls, so I only assert it is not NULL and leave it out of the comparison.

The data covers the edge cases. It has a store id with leading and trailing spaces and one with a backslash. It has a name with tab, newline and CR, and one made of `\N \. \\`. It has a supplementary-plane character with a single quote and double quotes. The numbers are negative, tiny and large: -1.5, 1e-3, 0.01 and 99999.99. There are also zeros, and new lines whose old values should be NULL. The users are "clerk\t1\\" and a null `QString`. Equality alone could pass if both routes mangled the data the same way, so I also check that the raw tab survives in the output and that `<null>` appears at least once. The test skips on drivers other than QSQLITE and QPSQL, and it needs the record-set header.

Beyond this test, `record` needs the new parameter and its COPY and stepped-statement branches. Those branches should probably be chosen the way `MatOrderBulk::feedOf` chooses the line feed. The bench reference history and the bulk-feed tests move with this in the same direction. Other callers of `record` still need a look for which value of the flag they should pass.